The host-path overload of write_line_level keeps its own open/format/write/close code, apart from the Files-based overload. The two can drift apart in behaviour. Writing a line level should go one way, whether it targets the host's disk or a board root held in a Files.

Today the plain write_line_level(value_path, level) opens the path with ::open under O_RDWR | O_CLOEXEC through a UniqueFd. It formats the level with snprintf into a 16-byte buffer and does one ::write whose result it throws away. It returns fd.close(). The Files& overload does the same job through files.open(value_path, O_RDWR) and a File. So there are two copies, and the raw one ignores short or failed writes in its own way. I will make the host overload forward to the Files overload with host_files(). That leaves one body, and the host path also takes on however the Files version writes and closes. I probably want to check that host_files() applies close-on-exec the way the explicit O_CLOEXEC did. The "same in the Files" comment goes, since that overload becomes the only real one.

A test should pin down that writing a level through the path-only call gives the file exactly the decimal text. It should also check that a missing path still gives -1 and that a close failure still comes back as the result.